Several tests each write their own entries into the per-user port map, repeating the same registry calls and the literal key path. The station tool and its test helper spell the path out again. Tests should map a port name to a device path one way, and every place should name the key once.

Right now this test creates the "Software\\TEVRA\\Ports" key by hand and writes COM8 pointing at a missing device. It sizes the value with sizeof on a char array. Another test file has its own MapPort helper. The hang-up tests have MapCom6, which does the same thing with the name fixed. The station port map code and the station test helper each carry the key string too. If the key ever moves, these copies drift apart. I'll move MapPort into a shared test support header, port_map.h, as test::MapPort(name, path). I'll keep the existing name-and-path form because it already covers COM6 and COM8. The key string gets one definition, kPortMapKey, in the comm port_names header, for the station code and tests to use.

With the shared helper, COM8 is written the same way MapPort already writes values: the path size plus one, so the terminator is included. The helper uses ASSERT_EQ for the key creation, so it probably has to return void, as the removed copies did. In this file the bare block goes away and becomes one call. Its behaviour should stay the same: opening COM8 still fails with its message and leaves nothing open. The other tests should pass unchanged once they call the shared helper.